Controls that draw small marks, such as a check box's tick or a scroll arrow, have no way to paint a single Unicode symbol through the canvas. The canvas should be able to draw one symbol in its current font's face and colour, fitted to a square of a given pixel height at a given corner. This lets such marks scale and match the text around them.

Today TCanvas can draw text, draw bitmaps through Draw (optionally taking a strip via sourceLeft and sourceWidth), and draw a dotted focus frame. Nothing paints a single glyph sized to a box. A mark like a check or an arrow would probably need a bitmap glyph strip, which does not follow the font's face or colour. I want a call that takes x, y, a height and a char32_t. It converts FFont with ToQFont, sets the pixel size to height and uses FFont->Color() as the pen. Then it draws QString::fromUcs4 of that one code point, centred in a height-by-height QRect. Wrapping the painter changes in save and restore keeps the font and pen the caller had set.

A height of zero or less returns early, because a zero or negative pixel size makes no sense. Code points outside the BMP go through fromUcs4, so surrogate pairs are handled. The header needs the declaration and a comment about the top-left corner and the sizing. A test should check that the painter state is unchanged afterwards, and that a non-positive height draws nothing.